The tape pool mishandles three situations. If a shape is refused while a reused slot is being handed out, the slot can be left partly changed: its gradient tracking flips even though the call throws. After a reset, a tensor that Python still holds from the previous iteration can be passed in as an operand, and the pool may hand out that same slot as the operation's output, overwriting values a recorded operation still reads. And if a held owner's release callback destroys the tape during reset, as a Python finalizer may, reset must not crash. Each case should behave correctly and be covered by a test.

Today `alloc_tensor` on a reused slot first assigns `requires_grad = tracks` and only then calls `resize(shape)`. When the shape is refused, for example a negative dimension or one whose element count is too large, `resize` throws with the flag already changed. I want a refused shape to leave the slot exactly as it was. I'll validate the shape with `check_shape` before touching anything. I'll also save the old flag with `std::exchange` and restore it if `resize` still throws. The test reuses a slot that held `{3}` filled with sevens and tries `{-1}` and `{1 << 20, 1 << 20}`. After each attempt it checks the flag, the shape, the data and that `pool_index()` is still 0.

The stale-operand problem comes from how pool reuse works. After a reset, slots are handed out again from index zero, but Python can still hold a tensor from the last iteration and use it as an operand. That tensor is a slot the pool has not yet reached. If an operation takes it as its output, or any later operation does, it overwrites data that a recorded operation reads in backward. One alternative is to copy such operands, but that allocates in steady state. Another is to refuse them, which breaks a legitimate Python pattern. Pinning is cheaper. An operation's output allocation takes its operands, and every operand that is a pool tensor at or beyond the current index gets marked. The pool then passes marked slots over until the next reset.

Pinning needs to know a tensor's slot index, so the membership set becomes a map from tensor to index. Pool entries also need room for a pin mark, which means the indexing in both `alloc_tensor` overloads and in `push_tensor` changes with them. Both overloads must skip pinned slots before looking at the current one, so the dimension-list fast path does not compare against a pinned slot. `in_pool` keeps its meaning by reading the map.

The test should pin down several things. With three slots, a reset, and `second` and `first` passed as operands, the output is `third`. The next plain allocation grows the pool to four instead of landing on a pinned slot. After another reset the pins are gone and `first` is handed out first. An operand already handed out in the current iteration, with an index below the current one, pins nothing, so the next output is simply `second`.

The held-owners case is a reentrancy problem. Reset calls the release callback, and a Python finalizer there may drop the last reference to the tape, destroying it mid-reset. Reset and the held-owner bookkeeping probably need to move the batch out and finish any member access before calling release, or return immediately after it. I'll still need to check that path in the tape and held-owners code. The test keeps the tape in a `unique_ptr` inside a holder, lets the release reset that pointer, and checks that the release ran exactly once and the tape is gone. A sanitizer run should then catch any use after free.